The wire output header, which production code includes, carries test-only helpers for building inputs into growable vectors. For that it pulls in <vector>. The test-only code should live with the tests, so that the shipped wire headers hold only what the encoder and decoder use. Tests that build byte inputs must keep working from a test-side header.

Today the output header defines append_written, put_varint, put_key, put_fixed32 and put_length_delimited after the writers that fill a buffer from its end. Its comment calls them a way of "building test inputs". They append to a std::vector<std::uint8_t>, and they are the only reason the header includes <vector>. I will remove them and drop that include. The end-based writers, such as write_varint, write_key, write_fixed32 and write_length_delimited, stay as they are. Moving these helpers into a namespace other than wire is the cleaner choice than leaving them next to the real encoder. It also matches the trimming of Input's read_* wrappers that only tests used.

Every caller has to change with this. The tests that use put_key, put_varint, put_fixed32 and put_length_delimited unqualified inside the wire namespace must include the test-side header and bring the names in from the testing namespace with using-declarations; the one that reaches wire::put_length_delimited from inside the testing namespace must include it and drop the wire:: qualifier. A read_key helper for tests goes into the same header, because Input loses its read_key. The moved helpers should produce the same bytes as before. I need to check that the header-only include of <span> is still needed and that nothing else picked up <vector> through this header. The existing tests that build inputs with these helpers should still pass.